The rule that picks an edge's label is written out twice: once in the RDF exporters and once in the knowledge-graph helpers. The rule is the string "predicate", else the string "type", else a fallback. Keep a single definition so exports and graph operations cannot drift apart in how they label edges.

Right now `export_predicate` walks the edge's properties itself. It returns the "predicate" value if that is a string, then the "type" value if that is a string, and otherwise `DEFAULT_PREDICATE_IRI`. The knowledge helpers have an inline `edge_label` with exactly the same steps but a caller-supplied fallback. Two copies of one rule are a standing risk. If someone changes one, for example to accept a non-string type, RDF output and triple round-trips quietly disagree. Other per-edge rules such as `edge_weight` are moving into a shared graph-level header, so the label rule belongs there too.

In this file I include that edge rules header and make `export_predicate` a one-line call to `edge_label` with `DEFAULT_PREDICATE_IRI` as the fallback. That keeps the same borrowed `string_view` into the edge's properties. The header comment should point at the shared rule rather than restate it. A test should cover four cases: an edge with both keys yields "predicate", a non-string "predicate" falls through to "type", neither key gives the default IRI, and the knowledge path labels the same way.